Reports are always written in Windows-1252, so non-ASCII characters in project names and similar text come out garbled in UTF-8 editors and tools. When the report encoding option asks for UTF-8, the report file, its project dump included, should be written as UTF-8. It should be the same text, each Windows-1252 byte shown as its character, with the command line taking precedence over the options file.

Today the only Windows-1252 to UTF-8 conversion lives in `JsonText`. It goes through a local `AppendUtf8` helper, which exists only in that file. Reports need the same conversion in two more places: the report output writer and `DumpFileText`. So I am moving it into the code page module next to `FromCp1252`, as a function that takes a `string_view` and returns a string. `JsonText` then calls it, and its private helper goes away. `FromCp1252` yields a `char16_t`, so at most three UTF-8 bytes are ever needed. Bytes below 0x80 are copied as they are, so pure ASCII comes through unchanged.

In the report output, both paths have to convert when UTF-8 is asked for. The writer thread converts each batch piece before writing, and skips that once a failure has happened. `WriteThrough` converts too, for the case where no thread could be started. The project dump text converts when `ReportEncoding` is 1. A test should compose one report in Windows-1252 and one in UTF-8 from a file name holding bytes such as E9 and 93, and check that the UTF-8 report equals the conversion of the Windows-1252 bytes. It should then set the command line's encoding back to 0 and confirm that this restores the original bytes, even though the options file still asks for UTF-8.